Several of the native attribute modules keep their lazily created Python objects in a file-level struct that is always named `constants`. In the generic event attribute code, this generic name makes it hard to tell these event-specific objects apart from the shared `texts` table, and hard to search for them. It may also collide if the sources are ever compiled together. The event attribute's table should have a name that says what it holds, matching the other modules. Behaviour must stay exactly the same: the same event names, the same registration call and the same handler call.

Today the event attribute file declares an unnamed struct type with a single global instance, `constants`. It holds `on`, `from_third`, `register_event`, `client_kw` and `handler_kw`. `make_texts` fills it on first use. It interns "on_" and "register_event", builds a slice starting at 2, and builds two tuples of interned keyword names so the callee can match them by identity. `client_event_name` uses the slice and the "on_" prefix. `init_storage` calls `register_event` with the `("client",)` kwnames. `render` calls the handler with the four handler keyword names. Nothing is wrong with these values. The problem is the name of the table.

Other modules probably follow the same pattern and also call their table `constants`. The colour attribute is being moved to `colour_texts` at the same time. A global called `constants` next to the shared `texts` table reads as though it were shared too, and a search for it hits every module. If these files are ever merged into one build, or if the instances are not kept file-local, identical global names could also clash. I still need to check how the struct is scoped here before counting on file-local linkage. Renaming the instance to `event_texts` follows the `colour_texts` naming and states plainly that these are the event attribute's own cached texts.

Another option is to move these objects into the shared `texts` table. I am not doing that. The keyword tuples and the slice are only useful to this attribute, and the shared table should hold values that are reused in many places. The colour change does move its ")" into the shared `texts.close_paren`, because a closing parenthesis is generic. None of the entries here are generic in that way, so they stay together under a local name.

This is a mechanical rename. Every use in `make_texts`, `client_event_name`, `init_storage` and `render` has to change to the new name. The lazy, idempotent checks in `make_texts` must keep working: the null checks before building `from_third`, `client_kw` and `handler_kw`. After the rename I will search the file for any remaining `constants.` so no use is missed and the build fails on none. No other file should refer to this struct. I will confirm that with a search rather than assume it.

Because behaviour should not change, the existing tests are the main guard. A test should still check these things. A string attribute name produces "on_" plus everything from the third character onward, and a non-string name goes through the slice and then `format`. Initialising storage calls `register_event` with the event name and `client=True`. Rendering calls the handler with `prevent_default`, `event_args`, `event_js` and `dispatch` as keyword arguments, and gets them as keywords rather than by position.